When a document window in the main frame closes, the view's close handling does not run. This applies to a tab's close button, the close command, and windows still open when the app exits. Each view's closing step should run exactly once. A view that refuses its close keeps its window and is not told.

Today CVortanexDoc::PreCloseFrame holds the per-view closing step. It calls closeFromFrame on views of the known classes and logs "Exit : CVortanexDoc::PreCloseFrame". Nothing connects it to the frame's document area, so closing a chart window by any route skips that step. The area offers an onDocumentClosing hook, so the fix is a small installer next to CVortanexDoc that sets the hook to call PreCloseFrame on a fresh document. initSteps then calls it right after InstallChartViews, but only when m_frame->Documents() is non-null. Using the area's single hook means I don't have to patch the close command, the tab button and the shutdown path one by one.

The edge cases matter. A view whose closeEvent rejects the close must not be told. A window closed by its tab must not be told again when the area is destroyed. I plan a test with three views. It checks that a refused closeActive leaves the counter at zero, that a later accepted close counts once, and that closing a window through its tab counts once. Deferred deletes are then flushed. Resetting the area should tell only the one view still open, giving a total of three exit log lines.